Today only the extraction of the installer's files goes through the platform table, so only that part can run against the in-memory test system. Everything the installation does afterwards touches the real operating system directly: it resolves short path names, finds the Start-menu Programs folder, creates shell links, and writes the uninstall entry in the registry. So none of it can be tested. File closes also cannot report failure, so lost buffered data goes unnoticed. The whole installation, up to the uninstall registration, should be testable in memory, with close failures visible to the caller.

The platform table holds the calls the extraction needs: the current directory, directories, attributes, deleting files, run-time writes and Win32 file writes, and the payload lookup. The Win32, POSIX and in-memory implementations each supply it. The installation goes further than extraction. It takes the short form of a path, puts links into the user's Programs folder through the shell's link object under COM, and stores an uninstall key below HKEY_LOCAL_MACHINE. Those calls still go straight to the system, so a test cannot drive a whole install, inject failures into it, or inspect what it left behind. Both close and closeFile return void, so a failing _close or CloseHandle, which can mean data was lost, is invisible to the caller.

I will widen the table instead of hiding these calls behind a separate interface. The table is already the single seam, the in-memory system already counts every call for FailCall, and a kill-after-n mode belongs in the same counter. A second seam would need its own fault injection. The shell link can't be exposed as a COM interface, because the in-memory and POSIX sides have no COM. So I split it into two plain steps. prepareShortcut builds the object with path, working directory, description, arguments and, when icon is not 0, the icon taken from the target. It returns an opaque handle, or 0 with nothing left allocated. saveShortcut saves the link to an absolute path and always releases the object, and a null path releases it unsaved, so a caller that gives up midway can still clean up. The registry gets the same narrowing: create-or-open a subkey under an HKLM parent, set a REG_SZ value with its terminating zero counted, flush, and close. getShortPathName returns 0 both on failure and when the result doesn't fit, so callers have one check. getProgramsFolder leaves the buffer empty on failure. close and closeFile become bool: the handle is released whatever happens, and the result is false on failure or for the no-handle value.

Edge cases I need to handle. GetShortPathNameA returns the required size when the buffer is too small, so the Win32 side must turn any result not below size into 0. SHGetPathFromIDListA writes up to MAX_PATH, so a smaller buffer has to be refused outright. If the IPersistFile query fails after CoCreateInstance succeeded, the link must be released. COM is initialized once, before the first link. The in-memory system should refuse a link object before initializeCom, just as COM would.

Besides the Win32 and in-memory implementations, the POSIX side needs stubs, since it has no shell or registry. Every caller of close and closeFile probably has to start checking the result, and the direct shell and registry calls in the installation code have to move onto the table. The in-memory side needs a Programs folder that is unset until a test names one, a short-name map, links stored as small text files so they use capacity and need their folder, a registry that already holds the uninstall list and can be told to refuse writes, plus KillAfter and Revive, and FailedCall to say which call was made to fail.

Tests should pin down several things. Each table call of a full install is made to fail in turn, with FailedCall confirming which one did, and the install must report the failure. After KillAfter and Revive, no handles, keys or link objects may be left open. A link saved without a Programs folder, or before COM is initialized, must fail. Registry values must read back with the names and data written. A close that fails must surface as an error.